A running simulated board sends the host nothing but program output. The debugger never sees registers or ports change until the program stops, and a quiet program like blink sends no events at all. The board should report its state regularly while running, without crowding out the program's own output or letting the backlog grow without bound.

Today ExecuteSlice only queues a full dump when a step hits Break or Fault. Otherwise it returns on Yield or once kEventsPerPoll events are waiting. So a running board reports only program events, and this test asserts that every event is EventByteOut. I want a dump after any slice that leaves the event queue empty, and at the latest after a fixed number of slices. I'll turn the early return into a break, track slices since the last dump, and reset that count on Reset and whenever any dump is queued. Dumping after every slice would starve a busy program's output. Dumping only on empty would never reach a chatty one.

This test now has to skip dump events and count them by their EventPortMarks entry. It needs each tick to still deliver 15 events, with program output and 15-event dumps together making up every event over the 40 ticks. It also needs a minimum number of dumps based on kSlicesPerDump. Since a dump can land on top of a full queue, the backlog bound relaxes from less-than to at most 2 * kEventsPerPoll.